When a steady voice is laid out, the per-sample loop asks after every sample whether the voice has ended. That check costs time on the hot audio path even when the voice is certain to last the whole block. The rendering has to stay exactly the same.

Right now layOut picks between two instantiations of the step lambda. Steady voices get advanceSteady and steadyLevel, and the rest get advance and level. The step loop uses the advance callback's return value to decide whether to keep going, so for a steady voice advanceSteady's result is checked on every sample. In the common case the voice clearly outlives the block and that check never fires. It still sits in the loop and probably keeps the compiler from treating the loop as a fixed-count one.

I'll add a third branch. When playsWholeBlock(voice, numSamples) holds, the advance callback still calls advanceSteady, so every step is still taken and motion keeps its state, but it always returns true. The compiler can then drop the exit test from that instantiation. The old steady path stays as the fallback, so behaviour there is unchanged. I also need to check that playsWholeBlock is conservative. It must never report true when advanceSteady would end the voice mid-block, or played would count too many samples. A test should pin down that output and played match the previous code for voices that end inside a block, voices that end exactly at the block edge, and voices that last the whole block.